The TLS refusal cases (untrusted CA, a host name the certificate doesn't carry, old-protocol-only servers) are defined twice: once in the TLS connect tests and once in the mail-check server tests. The two copies have already drifted, since the mail-check copy lacks the TLS 1.0-only case. The server setup is also copied between them. Both suites should check the same refusals, defined in one place, so that neither can quietly miss a case again.

Right now `RefusedBeforeAnyData` builds its own local `Case` array with name, rogue, host, maxVersion and cause. For each case it makes a `TlsServerOptions` from `nettest::ServerTls(c.rogue)`, sets `maxVersion` and, when an old version is forced, drops the cipher list to `DEFAULT:@SECLEVEL=0`. It then passes the result to `ScriptServer`. That is the only reason this file includes `openssl/ssl.h`: it needs `TLS1_VERSION` and `TLS1_1_VERSION`. The mail-check test has a near-identical block with one case fewer, which shows how easily the copies diverge.

I'm moving the case table and the options building into the shared test support as `nettest::TlsRefusal` with a `ServerOptions()` member, plus `nettest::TlsRefusals()`. The loop here then just iterates the shared list and hands `c.ServerOptions()` to `ScriptServer`. The OpenSSL include moves with the version constants into the support source, so this test file stops depending on OpenSSL headers. The per-case assertions stay here, as they are: `NetCode::Connection` and the cause. After the move, the mail-check suite also covers TLS 1.0. I should confirm that the mail-check path reports `NetCause::Tls` for that case as well. The case names change slightly, from "name not on the certificate" versus "other host name", so any trace text that relies on the old names needs a look.